Measuring highlighted lines for word wrap changes the paint helper's font style as a side effect. When the line number cache is rebuilt, or a line is measured while painting, the painter comes out with whatever style the last token used, and not the style it had going in. Measuring should leave the current painter style exactly as it found it. Mapping between text positions, view positions and pixels must also stay consistent on wrapped, highlighted lines that hold tabs, combining marks, control characters and astral characters. Measuring a long token should not re-measure every prefix of it.

Today MeasureLine switches the paint helper's style as it walks a line's highlighter tokens, so each token gets measured in its own font. The only cleanup is in CreateLineNumbersCache. When the line was split, it resets the style to FFonts->Text()->Style(). That is the text font's style, not whatever the helper held before, and a MeasureLine call from anywhere else gets no cleanup at all. So a measurement made during painting can leave the painter bold, or drop an italic it was using.

I'll fix this where the damage happens, with a small RAII guard in MeasureLine. It reads CurrentFont() on entry and records bold (weight >= QFont::Bold), italic, underline and strike-out as a TFontStyles. In its destructor it calls SetStyle with that set. If there is no current font it does nothing, because there is nothing to restore. With this in place, the reset in CreateLineNumbersCache goes away, and so does the RestoreTextStyle declaration in the header. I'm choosing this over restoring a fixed text style because the caller's style is the one that actually has to survive.

While I'm in this loop I'll also fix how inner stops are measured. Right now each stop calls GetTokenWidth on a growing prefix, which is quadratic in the token's length. The full width is computed once and used for the last stop. For left-to-right tokens longer than one character that GetTokenWidth measures by extent, which the new TokenMeasuredByExtent predicate decides, I'll lay out the token once in a QTextLayout and take the inner stops from it. Right-to-left tokens and tokens measured by cell count keep the old per-prefix measurement. Cluster-boundary skipping stays as it is.

The test loads the C-like highlighter, the paint theme and the sample file. It narrows the editor so the text really wraps, then adds a line with a tab, a combining accent, a BEL, an astral letter and an escape. For every caret stop it checks the round trip from text to view and back, and from pixels back to text. Before mapping positions it sets the helper to italic, and afterwards it asserts the font is still italic and not bold.